Printing from the report preview today talks straight to the real printer, so tests and benchmarks that open windows cannot stand in a recorder for it the way they already do for dialogs and the shell. Printing should come from the window's services, so that it can be replaced in tests and what gets printed can be checked.

The benchmark file builds its window services with programServices(dialogs, shell), keeping a test::RecordingDialogs and a test::RecordingShell next to them. The report preview window is built from dialogs and shell alone, so a print request probably goes to a real printer, which a headless test cannot observe. I am making the printer a third dependency that programServices takes. ReportPreviewWindow will then take the whole WindowServices and no longer single parameters. That way every window reaches the printer by the same path it uses for dialogs and the shell, and no global needs to be swapped in tests.

Every call of programServices has to change at once: the window tests, the update-command and desktop-shell tests, the probe main, the add-free-row benchmark and both benchmarks here. Each one declares a test::RecordingPrinter next to its shell. The printer has to outlive the services that refer to it. That is why it sits before services in each struct and in each benchmark body. While I am in this code, I am also renaming outputRules to controlRules and useOutputRules to useControlRules, because the same rules drive the control run as well as the checks before output. A preview test should press print and find the job in the recording printer, with no dialog message.